The Tiled round-trip test reads back only the wangset type and how many colours it has. It never checks the set's name, its representative tile, or the colour's name, hex value and tile. A tileset could export with wrong terrain metadata and the test would still pass. The shared helpers also paint maps through a fixed tile-to-neighbour lookup that hides bad wang ids. Instead, the tileset test should do its own painting and fail loudly. That lets us check that converted sheets at different tile sizes render in Tiled exactly as the terrain rule predicts.

Today `ReadTiledJson` walks each wangset in Tiled's exported JSON. It keeps the set's `type` and the size of its `colors` array, and it records every wang tile's id. Beside it, the helper code holds a painting pipeline. `WangBits` turns a wangid into a neighbour byte, or returns nothing if any entry is not 0 or 1. `TilesByNeighbours` builds a map from those bytes to tiles, and it quietly returns an empty map when one wangid fails. `PaintWithTiled` fills gids from `NeighbourBits`, writes `painted.tmx`, rasterizes it to `rendered.png` and reads the picture back. That pipeline is the only reason this file needs `<fstream>` and probably `test_files.h`.

What is missing is the check on terrain metadata. The exported tileset says what the wangset and its colour are called, which tile represents each, and what colour hex is stored, and none of that is compared. So I want the reader to keep the wangset's `name` and `tile`, and from the first colour its `name`, `color` and `tile`. I read these with `toInt(-1)` so that an absent tile is distinguishable from tile 0. I take only the first colour because the converted tilesets probably carry one terrain colour. `colourCount` still records how many there are, so a test can insist on exactly one before trusting the fields. As with `wangsetType`, the values come from the last wangset in the loop. `wangsetCount` is what guards against more than one set.

I am moving the painting out of shared support and into the tileset test itself, rather than keeping `PaintWithTiled`. The shared version turns a bad wangid into an empty lookup, which then shows up only indirectly as "no tile for cell". In the test, a per-entry `EXPECT_TRUE` can name the offending value. The test also now converts at a chosen tile size, optionally with `--complete`. It compares mean colours per square against its own drawing, and a single opaque helper returning a `PaintedMap` does not fit that. With the helpers gone, `<fstream>` and the `test_files.h` include can go from this file, since nothing left here uses them.

`MapText` stays here because the test still needs map text. I am changing its parameters to width, height, tile size, tsx, gids, so the tile size sits with the other dimensions. Any caller written for the old order passes a string where an int is expected and fails to compile, so no call site is silently misread. I am also renaming the local `tile` to `size`, because "tile" in this code otherwise means a tile index.

The header for these helpers has to follow. The struct needs the new fields, `MapText` needs its new signature, and the declarations of `WangBits`, `TilesByNeighbours` and `PaintWithTiled` must go. I still need to look for other users of those three. The sample joins test was named as the place where maps are painted, and it may depend on them or on the field helpers being removed from the terrain painting code. The exported JSON could also lack `colors` entirely. `toArray()` then gives an empty array, so the colour fields keep their defaults, and `colourCount` of 0 makes that visible.

The test should pin down several things. The wangset name and representative tile must match what the converter wrote, and the colour's name, hex string and tile must match too, with a -1 meaning the export omitted it. Every wangid must be strictly binary. A map painted by those ids and rasterized must give, square by square, the same mean colour as the test's direct drawing of the same field, at each tile size tried.